A job that is taken up again, whether from a given page of one copy or for its last copies, reports itself as a new job. Its pages and copies count from 1, and its totals are its own. The host's messages, events and account therefore do not match the job the user actually started. The resumed run should use the whole job's numbering everywhere, and the start message should say where cutting resumes. Separately, a page or copy the cutter finishes while a stop or pause is still unanswered is lost from the count, and the copy counts are not translatable.

Today `follow` bounds the driver's `pageIndex` to `pageCount` and emits `pageConfirmed(confirmedCopies + 1, page, pageCount)` for each newly confirmed page. Copies are confirmed against `options.copies`, and `start` emits `started` with `pageCount` and `options.copies`. The runner has no idea that its file might be a tail of a larger job, so every number it reports is local. While stopping, an index at or past `pageCount` is pulled back to `confirmedPages`, because the stop confirmation closes the copy in the driver's index. That rule also discards a page the cutter really finished during the hold before it answered the stop or pause.

I want the job options to carry where the job lies in the whole: first copy, first page of that copy, and the whole job's copies and pages, with 0 meaning "use my own". The runner keeps counting locally, so `confirmedCopies`, `confirmedPages` and the estimate's `total * options.copies` keep their meaning. I translate only at the edges, through small helpers: `wholeCopy`, `pageBase` (which offsets only the first copy), `wholeCopies` and `wholePages`. Rewriting the local counters themselves would tangle every comparison against `options.copies` and `pageCount`. The report reads `origin()` to say "from page N of copy M" and to add `fromPage` and `fromCopy` to the event. `copiesText` becomes public and translatable so the report can share it.

For the hold, I take `readyWhileHeld` from the driver and move the page step into `followPages`. It advances the index by one when the cutter is held and records `sentThrough`; `follow` then hands off to `countCopies`. A finished copy during the hold bumps `done` once, guarded by `heldCounted`, whether it ends on its last page or is a repeated non-QR copy. The driver's record catches up on resume, or never if the job is stopped. Because a stop confirmation would wipe this, I also call `follow` on `replyArriving` while a hold is ready and not yet counted. Where `sentThrough` is consumed still needs a look, probably the account.

Tests should pin down the following. A job resumed at page 3 of copy 2 emits `started` with the whole totals, and its first pages come out as copy 2, pages 3 onward. Its second local copy restarts at page 1 of copy 3. A zero origin changes nothing. A page finished during an unanswered pause or stop counts exactly once, even when the record later catches up. A stop confirmation adds no uncut pages.